The import-road test that removes the communication objects leaves the controller function records, and everything under them, in the imported block. A controller function never exists without its objects, so that input is impossible and the test is unrealistic. It should strip those records too, so the rebuild with stamps is checked on a plausible block.

Today WithoutCommunicationObjectsTheBlockIsStillRebuiltWithItsStamps collects only the handles of DT_ETS_OBJEKT records. It then erases those records plus the untyped (Typ 0) records chained to them. A DT_REGLER_FUNKTION record stays behind, along with whatever hangs beneath it, even though such a function always comes with its communication objects. I also want it removed, together with its whole subtree. Its children can sit more than one level deep and can carry their own types, so the existing Typ == 0 chained check is not enough.

I add DT_REGLER_FUNKTION to the seed set. Then I grow the set to a fixed point: I keep scanning the records and adding any whose Parent is already in the set, until a full pass adds nothing. A single pass would depend on the iteration order of GetRecords, so the loop is needed. The erase predicate stays as it is. The test should still pin down that the block is rebuilt with its stamps after this larger removal.